Several source-table actions in the control-chart window fall behind what the analyst has just done. A value typed over a chromatogram's does not update the name/date shown for the cell at once. Excluding or restoring a subgroup only recalculates when auto-calc is on, so the limits shown can be stale. Copy and paste of concentrations ignore a value still sitting in an open cell editor. The window should show the consequence of each action immediately, and the chart should keep the zoom the analyst chose.

Today the EditedByHand handler only calls DataChangedByHand. ShowSourceNameDate is not called, so the line describing the current cell keeps its chromatogram wording until something else refreshes it. I'll call it right after DataChangedByHand. OnExcludeClicked sets the flag through SetSubGroupExclude and marks the data changed. It then triggers CalcAction only if AutoCalc is set, and repaints the viewport only for an accepted card. With AutoCalc off, the analyst toggles a subgroup and sees the old limits. I'd rather call UpdateWindowState and RecalcAndDraw unconditionally. A recalculation is cheap, and RecalcAndDraw presumably leaves the chart's zoom alone, whereas the action behind "Расчет" probably undoes it. The redraw probably covers the grid repaint too, but that needs a look.

onPasteConcRequested and onCopyConcRequested read CurrentGridCol/Row and the selection while an editor may still be open. A paste would then land beside an uncommitted value, or that value could overwrite it later. A copy would take the old text. Calling m_sourceGrid->CommitEditor first makes the typed value part of the card before either action runs. This goes with the delegate's handling of Ctrl+A, K, D and H, which passes those keys on to the program's actions, and with the commit in SyncSourceData. Those actions then also see the typed value.

Tests should check several things. Excluding a subgroup with AutoCalc off changes CL and SubGroupCount at once, and the chart's axis range stays the same. Pasting and copying while an editor is open act on the committed value. A hand edit updates the name/date display immediately.